Several test files each carry their own copy of a helper that sets $HOME for one test, and of one that changes the working directory for one test and goes back afterwards. A GUI test does the working-directory dance by hand with getcwd and chdir. The copies can drift apart. When the directory change fails, the test only records a failure and goes on running in the wrong directory. I want one shared way to scope these process-wide settings in tests, used everywhere. A test should be able to stop at once when it could not get into the directory it needs.

Right now the search-run tests and the roots tests each define a `HomeIs` class that saves $HOME, calls setenv, and in its destructor puts the old value back or unsets it. Each file also defines a `WorkingDirectoryIs` that grabs `getcwd(nullptr, 0)`, does `EXPECT_EQ(chdir(dir), 0)`, and in its destructor changes back if the saved path is non-null and frees it. The two copies are the same text. The Qt search test does not use either one. It calls getcwd and chdir inline, presses the button, waits for idle, changes back, frees the buffer, and only then asserts on the idle result.

There are two problems. The first is duplication: three places own the same bookkeeping around process state, and a fix in one will not reach the others. The second is the weak failure mode in the constructor. `EXPECT_EQ` on chdir records the failure but lets the test carry on. Every relative-root check after that then runs against whatever directory the process happened to be in. That produces confusing follow-on failures, or it passes by accident. The caller has no way to ask whether the change really happened.

I'll move both guards into one shared test-support header, `support/scoped_process_state.h`, in the `testing` namespace next to `TempTree`. Each test file then pulls them in with using-declarations. I'm choosing a shared header over patching each copy in place, because it gives a single definition to fix later. `WorkingDirectoryIs` gets a const `changed()` query, and every call site declares the guard `const` and follows it with `ASSERT_TRUE(cwd.changed())`. I'm not putting an ASSERT inside the constructor. gtest's fatal assertions can only be used in functions that return void, and a constructor does not count as one, so it would not compile there. A query the test asserts on keeps the early exit in the test body, where it works.

For the Qt test, I'll wrap the press and the wait in a block that holds the guard. An `ASSERT_TRUE(waitForIdle())` inside that block can then return early, and the destructor still restores the directory. With the manual version, any early return between the two chdir calls would have left the process in `r` for every later test. The getcwd-returns-null case still has to be handled in the shared destructor, just as the old copies skipped the chdir back and still freed. After this, the files no longer call getcwd or chdir directly. I expect `<unistd.h>` can go from the search-run test and the Qt test. I still need to check that nothing else in those files, such as `access` in the roots test, depends on it.

The shared guards should get a small test of their own. `HomeIs` must restore a previous value, and it must unset $HOME when there was none before. `WorkingDirectoryIs` must report `changed()` true and land in the target directory, report false for a directory that does not exist, and in both cases leave the working directory as it was once the guard goes out of scope.